Tests that touch the 3D-scene dialogue code cannot return it to a clean state in a consistent way. The tables have a test-only static method on the public CDialogue class. Other state keeps leftovers between tests: voice lines, dial mode, the voice clock and morph-mesh flags. Tests need one clear way to reset all of this without test hooks on the production interface.

Today this fixture clears the dialogue tables in SetUp and TearDown by calling CDialogue::ResetForTests(), a static method declared on the public CDialogue class next to its real API. Other scene3d state has no reset at all. The morph mesh keeps a function-local static, s_ReportedNoRest, that can never be cleared. So a test helper sits inside a production header while the remaining state leaks from one test to the next. I'd rather gather the scene3d reset hooks into one testing header, scene3d_testing.h, as free functions. The kernel already seems to do this with kernel_testing.h, so I follow that pattern instead of adding more static methods to each class.

The table reset becomes CDialogue_ResetTables(). It still clears persos and dialogues and sets initialised back to false. Every caller has to move to the new name: this fixture's SetUp and TearDown, and the dialogue-tables test, including its loop over the bad files.

Alongside it, the same header gets these resets:
- KelDial_ResetState, KelDial_ResetVoiceLines and CDialogue_ResetVoiceClock for the dial mode, the voice lines and the voice clock.
- CMorphMesh_ResetState, for which the local static moves to namespace scope so it can be cleared.

Tests should pin down that after a reset the tables are empty and early calls fail again, as BadFilesAndEarlyCallsAreFatal expects. Whether this fixture should also call the new resets probably needs a look.